The statement kind for TSqlMount is a plain byte alias with loose constants (smUpdate, smInsert, smReplace). Any integer converts silently, and callers can pass a bare 3. The kinds should become a real scoped type so mistakes show at compile time. Out-of-range bytes must still be refused with the same error.

Right now SQLMountType is just a quint8 alias with three constexpr values. GetSQL compares MountType against smInsert/smReplace and smUpdate in if statements and throws "SQLMountType inválido." for anything else. BuildInsert picks "insert into " versus "replace into " with the same comparison. Because the type is only a byte, a caller or test can write TSqlMount(3, "t") and nothing objects. I am turning it into an enum class over quint8 with Update, Insert and Replace. That means this file must use the qualified names. I am also rewriting GetSQL as a switch, so the compiler can flag a kind the switch forgets.

The enum is still backed by a byte, so SQLMountType(3) or SQLMountType(255) can exist. The switch therefore has no default, and the throw after it stays for those values. The empty-fields check still comes first, before the kind is examined. Every caller and test has to move to the qualified names. The invalid-kind test needs an explicit SQLMountType(3). Tests should still cover each kind's output lines, the empty-fields message for all five values, and the invalid-kind message.